The main window flickers. Every drawing goes straight to the screen: a repaint clears the whole window to black and then draws the controls over it, so the black shows through. Seek-bar updates, playlist scrolling, button presses and the info panel each reach the window in several visible steps. I want every frame to appear in one piece, with no black flash and no half-drawn controls. An idle playing window should also stay cheap: a timer tick that changes nothing should cost nothing on screen.

Right now the playback tick draws straight onto the window's DC. ShowSeekProgress builds a Gdiplus::Graphics on windowDC and, when the bar narrows, redraws the whole seek bar before the progress on top of it. RefreshBuildingPlaylist composes the playlist into windowDC every sixth tick while a list is being built. During a scan the tick also draws the info panel. PaintControlLayer starts by clearing to black. Each of these steps lands on the screen as soon as it is drawn, so the clear, the bar, the progress and the panel show up as separate frames. That is the flicker.

The fix is to draw everything into an off-screen buffer first and copy it to the window in one step. The cheapest way to bring all the drawing code along is to have windowDC point at the buffer rather than the real window. Then ComposePlaylistView, DrawInfoPanel and every other caller that already draws through windowDC keep working unchanged, and they just stop being visible until the copy. A shared helper hands out a Graphics on that buffer. I use it instead of building Graphics on windowDC or on the HWND in each place. That covers the play/pause button, the control mouse handler, the control layer repaint and this tick's seek progress.

The cost is that the copy has to happen somewhere, and copying on every tick would waste work when nothing changed. The seek bar code already avoids redrawing when the width equals shownProgressWidth, and I want to keep that saving. So in this file each tick step reports whether it drew. ShowSeekProgress returns true only when the width changed and a Graphics was available. RefreshBuildingPlaylist returns true when it composed. AnswerMediaKeys returns true when it ran an action, because TogglePlayPause redraws the button, and the next and previous actions probably repaint too. The info panel branch marks the tick as drawn. RunTick then presents once at the end, and only if something drew. To make that work, the early return on "not scanning" has to become an if block, or the present would be skipped. MoveOnAtTheEnd and AnimateScanTitle are not counted. The title animation probably touches only the window title, but I should check that neither one draws into the buffer. If one does, its drawing would sit in the buffer until the next present.

Other places need the same treatment. WM_PAINT draws the control layer and the info panel into the buffer and then presents it onto the paint DC. The background clear uses the backdrop colour from the buffer module, not a literal black. The mouse handler, the scroll easing timer and the end of a track start each present after drawing. Window setup creates the buffer in place of the GetDC call, and teardown releases it under the lock, so workers find nothing to draw on after that. If the buffer is missing, WindowGraphics returns nothing and the drawing code just returns.

For tests, I want to pin down four things. A tick with an unchanged progress width and no scan presents nothing. A tick where the width changes presents exactly once. A media key that triggers an action leads to a present, and one pressed with an empty list does not. A scanning tick that draws the info panel presents even when the engine is absent.